When a folder is opened at start-up, whether by `sorvex FOLDER` or through the desktop's "Open with", the search covers only the folder's top level. A site keeps its pages in subfolders, so a search on a real site finds nothing. A folder given this way should be searched together with all its subfolders, so the first search actually reaches the pages the user meant.

Today `OpenTargets` takes the first folder it is given, makes it absolute with a trailing slash, stores it in `m_strDirectory` and switches `m_findInList` to FIND_IN_DIRECTORY. It leaves `m_strPattern` as it was, so whether subfolders are searched depends on the pattern's earlier state, and by default that is probably top level only. The fix is to set the pattern to include subfolders right there, using the existing `WithSubfolders(m_strPattern, true)`. That helper keeps whatever file pattern is already in place and only turns on recursion. I would rather do this than build a new pattern string, which would wipe out the user's file types. The change applies only to the folder branch. The file-list branch, where files win over folders and leftovers are reported, should keep its current behaviour.

The existing start-up test needs a deeper level to pin this down. I will add `sub/deeper/c.htm` one level below `sub/b.htm`. After `OpenTargets({"sub"})` the test will check that `IncludesSubfolders(m_strPattern)` is true and that a Find All for "old" returns both `sub/b.htm` and `sub/deeper/c.htm`. It should also confirm that no message boxes appear. The test's lead comment should say the folder is searched with its subfolders.